In a playlist, the current item and the one a take would start next keep their players ready. Today that readiness goes stale. After the loop setting is toggled or a video is moved, the item that is now next is not made ready. A take can then start a cold item, or a player can be held that is no longer needed.

Right now applyPlaylistAssignments works out the next item itself. It is m_playlistIndex + 1, or 0 when looping at the end, or -1 when there is none. It calls setKeptReady on each track inline while assigning targets. So readiness is only correct after something goes through applyPlaylistAssignments. setLoop only flips m_loop and emits loopChanged. moveTrackRow reorders the model without touching readiness. The existing test hides this by calling playItem(3) again after setLoop(true). I'll split the readiness marking into its own helper, keepPlaylistItemsReady. It is called from applyPlaylistAssignments and, when m_isPlaylist, from setLoop and moveTrackRow. I'm not duplicating the next-index arithmetic at each call site, so the wrap rule lives in one place.

The helper also ANDs in m_isPlaylist. That way a non-playlist engine never keeps tracks ready through it. The test drops the redundant playItem after setLoop. It checks that on the last item, looping alone marks the first item ready. It then plays item 1, moves the last video up one, and checks that current and the new next are ready while the others are not.